Reading JSON text straight into YAML values wastes work on every array and object. Each collection grows one member at a time as it is read, so its members get moved again and again as storage is reallocated, and every object key also goes through the mapping's general insert path even for small objects. Large or deeply nested documents pay for this repeatedly. Each YAML sequence and mapping should instead be built once, at its final size, when its closing bracket is reached. Member order and the existing "duplicate entry with key …" error must stay exactly as they are.

Right now `yaml_array_into` emplaces a `yaml::Sequence` into the output first and then `emplace_back`s each element into it. `yaml_object_into` does the same with a `yaml::Mapping`, calling `insert_key` for every key and treating a null result as a duplicate. JSON gives no size up front, so the storage grows geometrically. Every growth step moves all the `yaml::Value` members gathered so far, and the mapping probably keeps its lookup structures current on every insert.

Reserving space is not possible, because the count is only known at the closing bracket. My plan is to gather the members in a scratch vector that is reused from one collection to the next, then move them into a collection of exact size at the end. One shared scratch vector would not work, since nested values are read while the outer collection is still open. So I keep one buffer per nesting level, indexed by `127 - remaining_depth_`, with 128 slots each for items and entries. I need to check how `remaining_depth_` is decremented so that this index always lands inside those 128 slots. The scratch object is created only when the first YAML array or object is read, so readers that never read YAML pay nothing for it. It lives in the reader's own header, next to `Number`. I am renaming that header from json_read_number.h to json_read_parts.h, and the other file that includes it has to follow.

Objects also need duplicate detection without a mapping. For up to `kScanned` (15) members I do a linear scan comparing keys, which is cheap at that size. When a 16th key arrives, I move the gathered entries into a real `yaml::Mapping` and let `insert_key` and its index handle everything after that. For this I need a `Mapping` constructor that takes entries already known to be distinct and builds its index when the size reaches `kIndexedSize`.

Edge cases. Both the scan and `insert_key` must report the same "duplicate entry with key" message. An error partway through leaves stale members in a level's buffer, so each collection clears its buffer when it starts. Empty arrays and objects must still produce an empty sequence or mapping, never a null. Each buffer is also cleared after its contents are moved out, so moved-from values are not kept around.

Tests should cover these points. A duplicate key must be found within the first 15 members, exactly at the 16th, and well past it, and each time the message must be unchanged. Member order must survive both paths, including objects of exactly 15 and 16 members. Nested arrays inside arrays and objects inside objects must keep their siblings intact. Empty collections, and nesting right at the depth limit, need coverage too.